The text box for typing a figure's text does not scale with the canvas. When the window is enlarged or maximised, the canvas grows, but the box keeps its fixed pixel size and letter size. The child therefore types in small letters, and the text then appears much larger once it is drawn. The box should follow the canvas's size in place, width, height and font, including when it is already open. Enter must still place the text at the tapped canvas pixel.

Two places open the box today. WindowToolHost::OpenTextBox records TextBoxAt and moves InputEdit to the widget position of that canvas pixel. ChangeTextBtnClick does the same, and also resizes the width to the figure's width plus 30, clamped to 4096. Neither touches the font or height, and nothing repositions the box when the canvas later changes size. The box is placed correctly in widget coordinates, but it is sized for a 640 × 480 canvas. I want one OpenTextBox on MainWindow that stores the point and calls PlaceTextBox. PlaceTextBox scales from PaintBox->width() / kCanvasWidth: 16-pixel letters, 24-pixel height, and a width in canvas pixels held in TextBoxWidth, default 169. The font size is clamped to at least 1 so that a tiny canvas does not yield a zero size. ChangeTextBtnClick then only sets TextBoxWidth and the text before calling it, and the tool host just forwards the call. PlaceTextBox still needs to be called wherever the canvas is resized, and that hook needs a look.

The test should open the box at (100, 80) and check its font, height and offset from the canvas at scale 1. It should then double the window while the box is open and check everything scaled by 2, with the width exactly doubled. Committing must still give a figure starting at (100, 80). A second round should open the box at double size and shrink the window back, checking that the width returns.